When the program named by the page-notify environment variable cannot be started, the page still goes on, but nobody ever learns why. The notify call only answers yes or no, and the failure is dropped silently. The sysop should find a plain reason in the error log, such as a missing file, a file that is not executable, or no free processes. That reason is what lets them fix their setup.

Today startDetached returns a bool. It fails on an empty argument list, on a failed pipe2, and on a failed fork. It also fails when the middle process does not exit cleanly, or when the child writes an errno down the close-on-exec report pipe because exec failed. That errno is read into `error` and then thrown away: only `n == 0` matters. notifyPage passes the bool along, and the caller ignores it. The reason is lost at the point where it is known. So I am changing both functions to return an int: 0 for success, or an errno.

For the cases: an empty argv becomes ENOENT, and a failed pipe2 returns errno. errno after fork has to be saved straight away, because waitpid, close and read run before I return it. If the report pipe delivered a full `sizeof error` bytes, that errno wins. If the middle process did not exit with status 0, it probably could not fork the grandchild, and I report EAGAIN. A missing notify program still counts as 0. Returning an int fits how the watch server's open is moving to errno results.

The caller in SYSPAGE should log the failure through logFault with a readable reason and still carry on with the page. The tests should pin ENOENT for a missing path, EACCES for a plain non-executable file, ENOENT for empty args, and 0 for both a successful notify and an unset variable.